Several source lines in the settings crash test run well past the column limit the rest of the project follows, and the same is true in the settings store and cloud folder code. They are hard to read in side-by-side diffs and review tools. I want these over-long lines wrapped to the project's usual width, with no change at all in what the code does.

In the crash test, three lines are too wide. The first is valueFor, which builds its value string in one long concatenation whose padding is i % 40 times 1500 'p' characters. The second is the loop in integrityCheck that appends each row of PRAGMA integrity_check. The third is the EXPECT_TRUE that checks the writer process ended by SIGKILL and streams a message. Their logic is fine. Only the layout breaks the limit. The store and cloud files have the same problem in runRetrying, homeLockFor, the SettingsStore constructor, open, errorText, prepare, temporaryName, systemError and makeCloudStore, so I wrap those in the same pass to keep one consistent style.

The wrapping should follow what a formatter would produce. That means breaking after the + with the continuation operand aligned, putting a single-statement while or if body on its own indented line, starting a streamed message on a continuation line, and breaking a long constructor initializer after the parameter list. I don't restructure anything, I add no braces, and I split no string literals, so behaviour stays byte-for-byte the same. Nothing new needs testing. The existing crash test should still build and pass unchanged, and that is the check that the reflow touched only whitespace.